The panel's Setup tab is still a placeholder. Users cannot pick an installed profile or trigger a reinstall from it. A reinstall has to start the suite's host programs, so the panel needs a reliable way to find the folder those programs live in, both in a build tree and in an installed system. Tests also need to be able to pin that location to a fixed answer.

PlatformInfo currently answers four questions: whether the system is NT-family, whether we have admin rights, the system directory, and the suite's library folder. SystemPlatformInfo works out the library folder from the running program's folder. It uses that folder itself in a build tree, or <program folder>/../<libdir>/zephrix-adsl when installed. Nothing tells callers where the suite's programs are. The reinstall path that the new Setup page starts through RunReinstallWorker probably needs to launch a host. I could try to derive that from suiteLibraryDirectory, but the programs are not installed next to the libraries. They sit beside the running program in both the build and installed layouts, so the honest answer is simply programDirectory().

I'm adding a pure virtual suiteProgramDirectory to PlatformInfo, documenting it on SystemPlatformInfo, and implementing it as programDirectory(). The fixed test implementation gets a programDir field defaulting to "." like libraryDir, so tests can point it anywhere. Any other PlatformInfo subclasses will stop compiling until they implement it, and that still needs a look. CPanelApp exposes platformInfo() so the worker can reach it. A test should check that the fixed implementation returns programDir as set, and that the system one matches the program folder.